The map layers the sample installation writes for Brazil, its regions and each state's microregions are built by stacking together the shapes of the units underneath. So the outline of Brasil is really every state outline piled into one feature, and each region and microregion polygon still carries all the inner borders of its states or municipalities. Every level above the municipality should be drawn as one clean outline, the true union of what it contains with no inner borders, so the layers nest properly and look right in the map window.

Right now writeNational gathers pointers to every state's outline and hands them to a small join helper. That helper only appends the parts of each shape one after another. The national feature is the join of all state outlines. Each region feature is the join of the outlines of the states whose region index matches. In writeStateLayers, each microregion's shape is the join of its municipalities' shapes. Because join never merges anything, every shared edge stays in the output as a separate ring part. That is why inner borders appear.

The atlas header now says every level is the union of the municipalities under it. It also gives Microregion its own shape and gives Atlas a country shape and a regionOutlines vector that runs parallel to regions. With those available, the writer should stop assembling geometry and just read what the atlas holds. I'll pass atlas.country for Brasil, atlas.regionOutlines for Regioes, and micro.shape for each microregion. After that, join has no callers and can go. I'd rather not do a real polygon union here, because the atlas already builds these shapes and doing it twice in the writer would duplicate work. The rows for the region table stay as they are: they are still emitted in the order of atlas.regions, so they keep lining up with regionOutlines. I still need to check that regionOutlines really has one entry per region, in the same order, and that states with no municipalities are handled where the atlas is built.

The layer tests now read each feature's rings with their signed area: outer rings clockwise, holes counter-clockwise. A good test should check that each parent feature's area equals the sum of its children's areas. It should also check that a parent has no ring made up only of inner edges. That would show regions, microregions and the country are clean unions, not stacked pieces.